The DTMF editor window, like the signalling, FM and channel editors, builds its own progress bar and transfer status label. It wires its own transfer object and stops that transfer itself when it closes. It also answers the busy, progress and status-text callbacks in its own code. The same few dozen lines are copied into each editor, and each copy can drift in small details. I want the DTMF window to use the same shared behaviour as the other editors. What it shows, where it shows it, and how it refuses to close while busy should stay the same.

Right now frm_dtmf derives from Form. Its constructor creates a QProgressBar named "ProgressBar1" with a 0–100 range, hidden at start, and a QLabel named "Label_tr_count", and places both under the encode frame. It builds a DtmfTransfer from a hand-built link::LinkContext and a static_cast of itself to link::TransferView. It then implements busy(), setProgressValue (clamped to 0–100), setProgressVisible and setStatusText one by one. On unload it calls transfer_->stop() directly. The signalling, FM and channel windows hold near-identical copies of all this, and they are moving onto a shared EditorWindow base.

I'll make frm_dtmf derive from EditorWindow too. That base owns the progress bar and status label, so the constructor only positions them through progressBar() and statusLabel(), using the same geometry as now. The transfer is passed through adoptTransfer with linkContext() and transferView(). That way the base knows about it and can answer busy() and stop it on teardown. The four view callbacks go away, because the base supplies them. The other editors pass an EditorParts bundle for file polling and file texts. DTMF has no file open or save here, so the two-argument constructor should do. I need to check that the base defaults to no file polling in that case.

In unloadHandling I'll keep stopWatchingActivation and commitPendingEdit first. Then I'll call EditorWindow::unloadHandling() in place of the bare transfer stop, and clear DtmfFormOpen after that. The order matters. A pending edit must be committed before the transfer stops, and the open flag should drop only after the base teardown. I still need to confirm that the base unloadHandling does the stop and nothing surprising, such as resetting progress in a way that fights the close. queryUnload still calls refuseCloseWhileBusy(busy()), so busy() has to come from the base with the same meaning: a transfer exists and it is busy. The header also needs its member declarations trimmed: progressBar_, statusLabel_, the view overrides and probably the transfer_ type.

Tests should check several things. When context.link is null, no transfer exists and busy() is false. Progress values above 100 or below 0 still clamp. The bar starts hidden and keeps the object name "ProgressBar1" and the label "Label_tr_count", since lookups may depend on those names. Closing during a transfer is refused, and after unload the transfer is stopped and DtmfFormOpen is 0.